When the stored serial port does not exist, the error on opening it says only that the file is missing. It does not name the ports that are actually there, so a newcomer is left guessing. The missing-device advice should also appear in this case.

Today setPortOpen calls ::stat on the device path before handing off to QSerialPort. If stat fails, it throws a Failure carrying only the port label and strerror. The advice from missingDeviceAdvice is added only in layerReason, when the serial layer reports DeviceNotFoundError. A stored path that is simply absent fails at stat first, so it never reaches that advice. I save errno right away, because the string building could overwrite it. I append missingDeviceAdvice(commPort_) only when the error is ENOENT. Other stat failures should not suggest that the device is missing. The comment about a newcomer's first sight moves with that logic.

The table test sets a by-id directory through HORVEX_SERIAL_BY_ID and expects the advice's text with %L standing for the stable symlink. That symlink variable is named link, but an earlier link is already used in the devices map for port 8. Declaring it again in the same scope clashes, so I rename it to stable. I also use stable when substituting %L. The test should pin down that the expected prompt names that by-id path.